Several threads may draw parts of the same layer at once, but most drawables and layers were never written to be drawn concurrently. Rendering can then race on a shared object's state. Each object, and each layer that does not support parallel drawing, should be drawn by only one thread at a time.

The renderer splits a rect among threads after prepareToDrawRect. Each thread calls drawRectInViewShowingHighlighting, and in the object owner layer that loops over objects, calling drawTextLabelsInView, or drawContent through drawContentsOfObjects. Nothing stops two threads from entering the same object's drawing code at once. Any cached or lazily built state inside it is then unprotected.

I am adding a default-false drawsConcurrently virtual. The renderer holds a layer-level DrawingExclusion around non-group layers that do not opt in. The object owner layer and the group opt in. The owner layer instead takes an object-level exclusion around each object's drawing in both loops. A single lock for the whole layer would serialize the parallel work the tiling exists for.

The exclusion is scoped per loop iteration. The stopRequested check comes before it, so an early return does not take the lock. Highlighting drawn after the loop is outside any exclusion, and that probably needs a look. Tests should confirm that one object is never entered by two threads at once, and that different objects still draw in parallel.